Renaming configurations can be exported and imported, and the program can add itself to the menus of the Linux file managers. But the Chinese language table has no messages for these actions, so users get no localized feedback on success or failure. Add Chinese strings for them.

The kKeys table maps each message key to a kind (here K::Lookup) and a Chinese string. Placeholders such as %1 and %2 carry runtime values. Right now it ends with the undo-journal messages, and it has nothing for exporting or importing a rename configuration or for menu-file problems. Meanwhile, the dialog text in the controls table is being changed to describe entries in Dolphin, Nemo, GNOME Files, Thunar's "发送到" and the "打开方式" lists. So those code paths need messages. I add seven keys under a short comment. For profiles there are four: exported, not written (and the old file is kept as it was), imported, and not read with a reason in %2. For menus there are three: files Tolvane didn't write and so left alone, files that couldn't be written or deleted, and files the program's path can't be written into.

Probably the callers pass a file list after the three menu messages, since each ends with a colon. I still need to check that the calling code uses exactly these key names and passes the right number of arguments. A test should confirm that each new key resolves, and that %1 and %2 get substituted in profileNotRead.